When reading an archive block by block, a read error on the underlying file is silently treated as the end of the file. The archive is then reported as truncated even though the file may be whole. Read errors should surface as errors in their own right, so users can tell an I/O failure apart from a file that really ends early.

Right now `CArchiveInBuffer::Refill` loops over `::read`, retrying on EINTR, and stops on any result of zero or less. A negative result other than EINTR is handled the same as end of file. The caller sees `false`, and the archive reports this as a file that ends early. The only size correction covers a file that grew: `m_nSize` is raised when `m_nRead` passes it. I plan to throw `std::system_error` carrying `errno` and the generic category when the read fails. Failure would then no longer be a quiet `false`, and the header comment on `Refill` needs updating to say so.

A related edge case is a short block. If `got` is less than `kBlockSize`, the file has hit end of file at or before its stated size, so I set `m_nSize` to `m_nRead` and nothing past it is expected. Callers of `Refill` and `GetSlow` probably need checking so the exception isn't swallowed. Tests should cover three things: a failing read throws rather than reporting truncation; a shrunk file sets the size to what was actually read; and EINTR still retries.